Backing up or restoring the database freezes the backup and restore windows until the copy is done, and the user gets no sign of progress. The work should run off the interface thread. A progress bar should show how far along it is, or that it is busy when no percentage is known, and then go away when it finishes.

Backup and restore probably run straight on the GUI thread today, so the window stops repainting for as long as the copy takes. I want a small task object that runs the work on another thread. It should report progress and the final DatabaseBackup::Outcome as signals delivered on the thread that started it, so slots can touch widgets directly. It should refuse a second start while one is running, and waitForFinished() should hand over the outcome once and not again on a later event pass. The work function takes a DatabaseBackup::Progress callback. DatabaseBackup will probably need to accept one, and frmDatabaseBackup and frmDatabaseRestore will need to drive the task instead of calling directly; those still need a look.

Both windows need the same progress bar behaviour, so I am putting one helper, followProgress, in a shared header instead of repeating it in each form. A negative percentage means busy with no figure, so the bar's maximum goes to 0 to make it animate. Any real value restores the 0–100 range and sets the value. On finish the bar hides and its maximum goes back to 100, so the next run starts clean. The widget test pins down exactly that: -1 gives a maximum of 0, 42 gives 100 and 42, and finishing hides the bar.